The data-request period "once" is defined as a private constant in several simulator-link source files, and each copy could drift from the others. Every request for a single answer should use one shared definition of the request periods, so that all callers agree on them.

Right now this file declares its own PERIOD_ONCE = 1 in an anonymous namespace and passes it to SimConnect_RequestDataOnSimObject for the static-CG request. The user-data request code in another file keeps its own identical copy. The new aircraft-description request needs the same period. Also, a once-a-second period is needed alongside it. So I am moving the periods into a SimRequestPeriod enum in the shared header next to SimRequestId, as SIM_PERIOD_ONCE = 1 and SIM_PERIOD_EVERY_SECOND = 4. A header-level enum fits better than a third private constant because the request ids already live there.

In this file I only drop the local constant and pass SIM_PERIOD_ONCE. The value stays 1, so the static-CG request behaves exactly as before. The same swap goes into lf_requestUserData. I should check that no other file still declares a local PERIOD_ONCE that would shadow or conflict with the new name. There is no new behaviour here to test, but a build with every caller switched over confirms the shared name is visible wherever it is used.